The monitor does too much database work for every incoming message. Each message checks whether its chat is selected, reads the keyword list, and for a non-matching message writes the chat's scan checkpoint. These are separate accesses, and the write happens even when the checkpoint text would not change, for example when several messages arrive in the same second. During bursts and catch-up of thousands of messages this costs connections and write locks that buy nothing. Per-message overhead should drop while selection, keyword fallback and checkpoint values stay exactly as they are now.

Today `process_message` first calls `store::selected_chat_ids()` and tests whether the set contains the message's chat. That loads every selected id just to answer one membership question. It then calls `keyword_list`, which does its own `store::get_setting` with a sentinel for the missing key and falls back to `config.keyword`. On a non-hit it calls `set_checkpoint`, which always calls `store::set_setting` with the ISO send time. So each non-hit message in a selected chat makes two separate reads and one write. The checkpoint has whole-second resolution, so messages sharing a second rewrite the same text.

I want to collect what a message needs in one short read transaction through `store::read_transaction`. That covers a single-row check of `chats` for that chat_id with selected = 1, the keyword setting, and the chat's current `last_message_scan_at` value. If the chat is not selected I stop before reading the rest. The sentinel moves into a small shared `absent_mark()` helper, so both settings use the same "missing" text and a stored empty keyword still wins over the configuration. The include changes from the chats store to the database layer, because I query `chats` directly and need the connection-taking `get_setting` overload.

For the write, `set_checkpoint` takes the stored text and returns early when the new value equals it. I considered caching the last written value in memory per chat. I rejected that because anything else editing the settings table would make the cache lie. Comparing against a value read moments earlier from the database stays honest. Trusting the value read with the context depends on nothing writing between the read and the compare. The no-hit path never suspends before the write, and the comment states that only this process writes checkpoints, so that holds. The default empty `stored` in the header keeps any other callers writing unconditionally. I still need to check whether the hit path calls `set_checkpoint` after awaiting delivery and leave it on the default there. An empty string never equals an ISO time, and a missing checkpoint reads as the absent mark, so both cause a write.

The test should pin down that the skip compares against the stored text and not a remembered one. After a checkpoint is written, I overwrite it with a different value directly in SQL. Then I process another non-hit from the same second and expect the proper time to be written back. The existing assertions should still hold: an unselected chat gets no checkpoint, and non-hits create no occurrences.

The bench gains a way to point at a specific tarvix binary, so before and after builds can be measured side by side. Its run functions take a single options struct instead of loose parameters.